DataSet's public surface is crowded with cursor shortcuts such as first() and last(). These duplicate moveTo() with an explicit row. Callers across the project, including this document-opening test, should position the cursor through one navigation call, so the class's interface shrinks and stays consistent.

In this test, the warranty-document data set is positioned with doc->last() to open the second document. Then doc->first() opens the other one, while a viewer still holds the first file open. Both are shorthand for a move to a known row. The data set is being trimmed to moveTo() for positioning, with the rest grouped behind link(), bookmarks() and navigation(), so these helpers go. I'll write moveTo(rowCount() - 1) and moveTo(0) directly rather than adding a local helper, matching how other tests and benchmarks are being updated.

The only subtlety is equivalence. rowCount() is checked to be 2 just before, so rowCount() - 1 is never negative here, and moveTo(0) lands on the first row as first() did. The test's expectations stay the same: the path's contents change to "second" while the open viewer still reads "first version, longer". If it passes unchanged, that shows the explicit moves select the same documents.